When the safe path resolver meets a missing entry, it turns the rest of the path into plain text with a lexical rule: skip empty names and ".", let ".." drop a component, and never go above "/". That rule exists only inside the resolver, so other code cannot reuse it and tests cannot reach it directly. It should be available on its own, with the same results.

Today `resolveSafely`, on an `openat` failure with `ENOENT`, builds the answer inline. It starts from `entry`, walks the remaining `todo` steps, skips empty names and ".", applies `parentOf` for "..", appends the rest with a '/', and returns "/" when nothing is left. I am moving that loop into a free function declared in the header, next to `resolveSafely`. It takes a canonical base and a list of names. I use a plain `QList<QByteArray>` instead of the private `Step` type, so callers outside the anonymous namespace can use it. The resolver then copies the pending names into a list and calls the function, and its behaviour should not change. The function asserts its precondition on the base: either empty, meaning "/", or starting with '/' and not ending with one. That pins down the form `parentOf` expects. The header needs `<QList>`.

A test should cover the empty base with no names giving "/", plus ".." at or past the root staying at "/". It should also check that "." and empty names leave the base unchanged, and that a mix of names joins correctly under a deeper base. Separately, `collectOpenFiles` returns an error and an identity flag as separate fields. Its identity failure is not reported as -EPERM, which the mount-table read or the descriptor walk could probably also return. `listOpenFiles` already checks the flag.